Under the publisher check, a loader or library left in the home folder that the database's signature record does not vouch for stays there. It should be removed, and the run should stop with a message when removal fails. A first-layout database should also be passed over with a message.

Right now RunLoader, under the publisher check, passes over a database whose signature record does not hold. It only gives a message when that database is older than the newest one accepted before. It also passes over one whose loader is unsigned or does not match. Nothing in its contract covers files already sitting in the home folder. A loader or library there that the record does not vouch for probably just stays beside the vouched ones. I want those files removed. A database of the first layout should also be passed over with a message, like the older-than-newest case.

A failed removal should not be raised as platform::PlatformError. That stays for a settings file or extracted file that cannot be written. Instead RunLoader returns false with "Не могу удалить <path>", just as it reports a refused start. The RunBootstrap comment needs the matching wording, and its caller still needs a check. Tests should pin down four things. An unvouched library or loader is deleted. Vouched files are kept. A removal that fails gives false with the exact message and path. A first-layout database is skipped with a message.